Removing an installation is very slow under Wine when the release has many files. For every file the release listed, removal also checks for a leftover partial-download file next to it. That file is almost never there, and under Wine each lookup of a missing name reads the whole folder. The cost therefore grows with the number of files times the size of their folders. Removal should do the same deletions and report the same leftovers, but look at each folder's contents once, not once per name, so uninstalling under Wine takes about as long as on Windows.

Today `RemoveInstallation` reads the launcher state. For each listed entry that is not the launcher executable and not protected on disk, it calls `Removal::ListedFile`. That asks the file system whether the path is a file, deletes it if so, and then always passes `relative + kPartSuffix` to `OwnFile`, which probes the disk again. The launcher executable goes through the same routine at the end. So every listed file costs at least two name lookups, and the `.part` one nearly always misses. Under Wine a miss means scanning the folder, which makes this quadratic in practice.

My plan is to enumerate each folder once, up front, into a listing keyed by relative path, built from the folder and `installed.files`. `ListedFile` then takes that listing and answers both questions from it. It deletes the file only when the listing reports a plain file. It hands the `.part` name to `OwnFile` only when the listing finds a file of that name, so a missing `.part` never reaches the disk. I prefer this to caching inside `Removal` or batching `IsFile` calls because the only real cost is the lookup of a missing name, and a per-folder listing removes exactly that. `DeleteInstalledFile` and the long-name rule stay as they are.

Some edges need care. `ReadLauncherState` no longer gates the loop. If it fails, `installed` stays empty, the listing covers nothing listed, and the loop does nothing, which matches today. The final `ListedFile(listing, kLauncherExecutableName)` needs the listing to cover the top folder even though the executable is skipped in the loop. I still need to check that the listing enumerates whole folders and not only the listed names. The listing is taken before any deletions, so it goes stale. That should not matter, because each name is acted on once and the executable is never deleted earlier. One real change: `OwnFile` used to see the `.part` name even when something other than a file had that name, such as a folder. I need to look at what `OwnFile` did in that case. If it reported the entry as a remain, the listing must keep that outcome and not drop it silently.

Tests should pin down several cases. A listed file is deleted. A listed file with a `.part` beside it removes both. A missing `.part` causes no extra lookups. A protected file is kept. The launcher executable is still removed, just before the state file, when nothing else remains. A folder named like a `.part` is reported the same way as before.